FixedText::IsBlank is slow enough to matter when reports are built. It scans the padded text for any non-space character, and most long name fields in a report are entirely blank. The check needs to be cheaper for these fixed-width fields, and its result must stay exactly the same.

At present IsBlank builds the padded view and calls find_first_not_of(' '), so every character is scanned until a non-space is found. For a field that is all spaces, which is the usual case for long names in a report, that means a full walk of N characters. The field is a std::array<char, N> of known width. Because of that, I can compare chars_ against an all-space array in one equality test. The compiler can then treat it as a block compare of fixed size rather than a character loop. That is also why I prefer this over tuning the scan.

The all-space array is a static constexpr, filled by a lambda, so it costs nothing at run time and there is one per N. The result has to match the old one. That holds only if Padded() covers all of chars_ and padding is always spaces, which probably comes from Assign. I still need to confirm it, because a stray NUL or other filler would now make a field count as non-blank. Tests should pin down three cases: a fully blank field, a field with one non-space character at the very end, and a field assigned an empty string.